The sources in the firmware upload code, its command-line front end and the tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trivial `case` labels take three lines each. Continued assignments break in different places, trailing comments are spaced unevenly, and stray double blank lines remain. Reviews get noisy because every touched line also picks up style fixes. I want the whole set brought into one consistent style that an automatic formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

In `FirmwareService` the code mixes styles. A few lines, such as the ternary passed to `firmwareStatus` for `kEventBootloaderStart` and the `connect` to `DeviceLink::deviceTypeApplied` in `RestartFromBootloader`, overrun the line width. Other calls, like `DecideUpload` in `takeUploadDecision`, wrap much earlier than they need to. Switch arms that only make one call and `break`, such as `kEventTestHandshakeAnswer`, `kEventTestEchoStart` and `Decision::InterfaceTest`, each take three lines. The same mix shows up in the CLI's `uploadStatus` and `runUpload`, in `DecideUpload`, in `ProcessBootloaderInfo`, and in the test table.

Tidying by hand would drift again. So I mean to settle the style once, probably in the formatter's configuration, and apply it everywhere. The rules I want are these. A short case label that ends in a single statement and `break` or `return` sits on one line. Longer arms, like `kEventTestEchoEnd` with its call to `CheckInterfaceTestData`, stay multi-line. A continued assignment breaks before the `=`, as `kFirmwareTypeMismatchText` and the `connection` initialiser will. Argument lists are filled up to the line limit rather than broken early. Trailing comments get one space before `//`. Runs of blank lines collapse to one. The one-line `Case` struct in the decision test is expanded to one member per line. Reformatting only the files I happen to touch would leave the mix in place, so I apply it across all of them together.

The risk is purely mechanical. Everything I change is whitespace and line breaks. The order of statements in each switch must stay the same, and so must every string literal, including "Going to work...", "Device reset..." and the mismatch text split across two literals. The `m_uploadSpent` guard that turns `Upload` or `Refused` into `None` must keep its meaning. The fall-through group in `uploadStatus`, from `NoHandshake` through `SendFailed`, must still lead to `kNoAnswer`, and joining `SendFailed` onto its `return` line keeps that. Any other sources in the project not yet run through the formatter still need a look so they match.

No new test is needed, because the behaviour is identical. The existing tests must build and pass unchanged: the `UploadDecision` case table, the comparison texts, and the bootloader-info signals. Running the formatter a second time should produce no further changes. That shows the style is stable and reproducible.